Right now the testing page of the main window is an empty placeholder: it has no test images, no test panels, and no view of results. The only thing it does is count how many times it has been asked to reload, and that counter exists just so a test can read it. I want this placeholder replaced by the real testing page. It should list the project's trained model versions and reload that list each time the page becomes current, so that models trained in the meantime show up. The main-window test should confirm the reloads by watching what the page actually does, not by reading a counter.

Today ModelTestingWid has only a ReloadModels method and an m_reloadCount integer that ReloadCount exposes. The tst_MainWindow::pages test reads that number. It checks that switching to the training page leaves it at 0, that clicking the testing button sets it to 1, that clicking it again sets it to 2, and that moving to the image-marks page leaves it at 2. I'm building the real page, which has test panels inside a TestContainerWid. Once that exists, a counter whose only job is to be read by tests is dead weight, so I'm removing ReloadCount. Keeping a test-only accessor on a production widget would be the wrong trade.

The container already announces each model listing by emitting Signal_GetModels(QString path), and probably ModelTestingWid::ReloadModels passes the work on to the container's ReloadModels. So the test can find the TestContainerWid child of the testing page and watch that signal with a QSignalSpy. That checks what the code really does, a request to list the models, instead of a side counter. The spy has to be created before any clicks so it counts from zero. Also, findChild must return a real container, because a QSignalSpy on a null object reports invalid and fails in a confusing way. I still need to confirm that the signal fires exactly once per ReloadModels call, and that nothing emits it during construction or when the project opens. If the first does not hold, the expected counts of 0, 1, 2 and 2 would be off.

The test keeps its existing sequence, so the behaviour stays fixed. Leaving the testing page must not emit the signal. Every click on the testing button must emit it, including a click when the page is already current. The checked states of the buttons must not change. The test also needs to include TestContainerWid.h.